Every program except the writer reads its own command line its own way, so the same mistake gets different answers. The simulator says "--log needs a value" and puts quotes around an unknown option. It accepts --latency given twice without complaint. The label reader has no --list or --json. The programs should share one set of command-line rules and word their refusals the same way. Options should go in any order. The reader should gain --list and --json, which must refuse sensibly when combined with options they do not fit.

The reader's option test currently mixes two kinds of refusals. Some belong to its own jobs: --force without -o or --capture, and --verify with device names. Others are plain command-line rules: a missing file name, --port given -1, an unknown -x, -o or --force given twice. The simulator has a private table of name and setter pairs and a find_option lookup that produces its own messages. The sync tool probably does the same. So every program words the generic errors slightly differently.

I am moving the generic rules into one shared parser that takes a table of option specs and a list of conflicts. That parser gets its own table-driven test. Each program's test then keeps only what its options mean together. For the reader, the generic rows leave its test, and new job rules take their place: --list with -o, --json without --list or --verify, and --list given twice as a check that the once-only rule reaches it. Its accepted case becomes "--verify --json f.ini". This pins down two things: an option word is never taken as another option's value, and m_json gets set.

The edge cases come from the parser's rules. "--port=" and "--port --yes" both need a value. "--yes=1" takes no value. Repeatable options such as --device or --fault may appear more than once. Once --verify has been given with no value, the first operand becomes its file. Both "-o" and "--output" count toward "given twice". Range checks such as --port=-1 stay with each program. The simulator's test should now expect "--log needs a file name" and the --latency repeat, and the convention test the unquoted unknown-option message. The convention tests need to split their argument string into separate words.